When a 3D grid file holds fewer records than the grid size, or its last record is cut short, lookups into the unread part of the arrays still make the process's memory grow. Reading those zero-filled regions should not cost memory.

read_3d_grid allocates the whole grid zeroed, but only fills the points actually read, up to out.ntot. The rest stays zero and is never written. Lookups still read it. For mapped arrays with transparent huge pages, a read fault there can probably bring in a fresh 2 MB page instead of the shared zero page, so touching the empty tail costs real memory. The arrays must stay readable, so I can't unmap or skip them. Instead I mark the tail MADV_NOHUGEPAGE through a new grid_leave_unfilled next to grid_free, which can look up the mapping size in mapped_arrays. It returns early for arrays that are not in that map.

I take filled as min(np, ntot + 1) so a partial last record counts as used without running past the array. vxyzm holds four floats per point, while grid_v0, nval, gri_div, gri_dsc and gri_abj hold four bytes per point. The optional ones may be null, so I skip those. The start of the advised range rounds up to a page, so the partly filled page is left alone, and a fully read grid gives an empty range. A test should read a truncated grid, do lookups past the end, and check that they still return zeros and that resident memory stays flat.